The default swordsman and archer currently move like every other generated unit. They are barred from the same broad set of terrain, they cross every passable ground at the same speed, and the swordsman has none of the movement traits he is meant to have. What is wanted is for both kinds to be stopped only by deep water and walls, and to be slowed on marsh, snow and forest. The swordsman should also walk around blockage and charge: 13% faster within 8 cells. Only he should turn in place. Otherwise the two main troop types play alike and terrain barely shapes the battle.

Right now `default_unit_monster_definition` builds every kind from the `kinds` table plus a few per-kind sequence tweaks. The only movement-specific one is that kind 3 gets a running sequence. The terrain costs and movement modifiers therefore come out the same for all kinds. The loader test confirms this: every generated kind loads with impassability flags of 0xF00C. Nothing sets the slowdowns or the swordsman's charge and obstacle handling.

I'll add one static helper, called near the end of the builder, that returns at once unless the kind is 0 or 1. I'm not spreading more special cases through the builder. Because the helper runs last, it has the final word on the sequences too.

For both kinds the helper first clears any negative cost to 0 and sets every modifier to 255. It then marks deep media, walking-impassable and flying-impassable with -1. Marsh gets a modifier of 128, and snow and forest get 192. The archer only loses his turning sequence.

The swordsman gets the skittish flag. He also gets the values the comments name in the cost slots: 4 and 4 for walking around blockage and charging, 0 at slot 7, a 13% charge bonus at slot 8, and an 8-cell range at slot 10. His moving, turning and running sequences become the moving sequence, and pausing for an obstacle becomes idle. Those cost-slot writes come after the clearing loop, so they take precedence over it. Whether any of those indices also count as a terrain type still needs a look. The terrain names probably need the mesh header.

Two tests need to follow the change. The load test must now expect 0xC008 for kinds below 2 and keep 0xF00C for the rest. The postprocessing test builds on `swordsman()` and leaned on that kind's old negative cost at index 2. Since the swordsman's cost there is no longer negative, the test has to set the -1 itself. A movement test should also pin down the step sizes: terrain modifier, running doubling the step, and the charge percentage applied in place of the doubling.